Writing a page to the archive reports its own errors today. On a bad name or a failed write, WriteArchive pops up a message and returns a bare integer code. So the caller cannot decide how to tell the user, and tests have to watch prompts. The archive write should hand its failure, with code and text, back to the caller and show nothing itself, like the other file code.

Right now WriteArchive always creates the "Log" folder and returns 0 for an empty CurName. For a name that fails IsSafeArchiveName it sets PathNotFound. Otherwise it calls tryAppendToFile and turns the errno into an IoCode, and it also catches EInOutError, which comes back when the entry is cut back. Any nonzero code is shown with Prompts::message(ioErrorText(code)) before returning. That mix of three ways of signalling (errno, exception, prompt) is the problem. The list-file and journal code is moving to returning a Status, so the archive should match. I'll return Status: an empty Status for the unnamed page, Failure::io(IoCode::PathNotFound) for an unsafe name, and otherwise pass on whatever appendToFile returns. I'm assuming that function carries both the cut-back case and errno failures as a Status. The Prompts and Errors includes then go away.

The folder-creation quirk stays. A "Log" that is a plain file still shows up as PathNotFound from the failed opening. The callers of WriteArchive that relied on the prompt now need to show the failure text themselves, and I'll have to find and update them.

Tests should check that a good write returns true. For each escaping name they should check that WriteArchive returns a failure whose text is the invalid-name message and that no prompt appears. They should also check the code and text for the PathNotFound and AccessDenied cases, and that the file is left as it was.